When the program runs under X11 and the X server goes away, for example because the X server is killed or an SSH-forwarded display drops, the program does not end. It hangs for ever instead of quitting, so scripts and terminals are left stuck waiting on a dead process. When the X connection is lost, the program should print a short message naming the display to stderr and exit at once with a failure status.

In create_sdl_backend I initialise SDL, set a few hints, and check SDL_GetCurrentVideoDriver. Nothing touches how a lost X connection is handled, so Xlib's default I/O error handler runs. That handler ends the program with exit(). Exit then runs atexit handlers and static destructors, and part of that teardown probably talks to the X server again and waits for a reply that never arrives. That is where the hang comes from.

The fix is to install my own handler with XSetIOErrorHandler. It prints a message that includes DISPLAY (an empty string if DISPLAY is unset) and ends with std::_Exit(1), which skips teardown entirely. I don't want to link against libX11 directly, because SDL opens Xlib itself at runtime. So I dlopen "libX11.so.6" with RTLD_NOLOAD, which only returns the copy SDL already loaded, then dlsym the setter and dlclose the handle; the library stays loaded because SDL holds its own reference. If the library or the symbol isn't there, I do nothing. I type the handler as taking void* so I don't need Xlib's headers. I only do this when the driver is exactly "x11", after SDL has initialised the video driver. Wayland and other drivers are left alone. The message uses program_invocation_short_name, which is a GNU extension. This file already includes cerrno, which probably provides it, but that still needs checking on non-glibc targets. The build may also need libdl linked.

To test it, run under Xvfb, kill the server while the program is running, and check that the process exits promptly with status 1 and prints the message to stderr.